In the source control panel, committing, amending and moving an untracked file to the Trash make the whole app wait while git runs on the main thread. A slow git, or one stuck waiting on something that never arrives, freezes the UI with no way out. The panel should stay responsive during these actions, and the user should be able to stop git. When the commit or amend succeeds, the message box should still clear and the amend box should still uncheck. Nothing should go wrong if the panel closes before git finishes.

Today `ChangesTab::commit` calls `m_git.commit(message)` and `m_git.amendCommit(amendMessage)` and uses the returned bool right away to clear `m_message` and, after an amend, uncheck `m_amend`. `moveUntrackedToTrash` asks `untrackedFileLocation(path)` for an optional location, moves the file with `m_dialogs.moveToTrash`, sets or clears the last error, and calls `refreshStatus()`. All of that blocks until git returns. The service is becoming queued: every question and change runs in order on its own worker thread, and its completion comes back on the main thread. `untrackedFileLocation` is leaving the public header in its synchronous form, and `stage` and `unstage` already take a `Done` callback. So this tab has to switch to callbacks and act on the result inside them.

The completion can arrive after the tab is gone, so each lambda captures `QPointer(this)` and returns early when it is null. I prefer that to capturing `this` raw: the header says a completion is dropped along with the service, but the tab's lifetime is separate from the service's. For the trash path I copy `name` into the lambda for the error text. When there is no location, I skip the move but still refresh the status, which matches the old early return. I do the move itself in the callback on the main thread, because `m_dialogs` is UI-side. The `canCommit` check stays synchronous before anything is queued.

A test should commit with a message and confirm it clears only after the completion reports success, and stays when the commit fails. It should check that an amend also unchecks the box. It should destroy the tab before the completion arrives and make sure nothing crashes. It should run the trash flow with a location, with a failed move that sets the error text, and with no location, which still refreshes.